When a user cancels the Save As dialog, or declines to create a missing output folder, the scan job ends as if it had failed and a failure notice appears. Backing out is the user's own choice. It should end the job quietly, with no failure notice.

ScanApp::GetOutFileName returns false from three places where the user backs out. The first is the saveAs dialog shown when there is no name yet. The second is the "create this directory?" prompt answered with anything other than IDYES. The third is the second ShowFileDialog, opened at the folder when a name has to be chosen again. The caller cannot tell any of these apart from a real failure, so it probably reports the job as failed. There is already a per-job outcome record, scanjob::Outcome(), with a bCancelled field. I'll set that field at each of the three exits instead of changing the function's return type. Changing the return type would ripple through every caller. Real errors keep returning false without the flag, so they still get reported.

I still need to check that whoever shows the failure notice reads bCancelled, and that the outcome is reset at the start of each job. A test should pin down two things: cancelling the dialog sets bCancelled and produces no failure notice, and a genuine failure still produces the notice.